When a roll-decay record holds its roll in radians but is read as degrees, the run refuses with a bare "too few extremes" message, and the user has no idea why. The refusal should go on to say that the roll stays within the range a roll in radians would, and that --radians is needed if it is in radians. Separately, the report copies column names straight from the file header into its text. Those header bytes should be made safe for messages before the terminal sees them.

Today runDecay reads each record file and keeps the first file's time and roll column names in the report exactly as the header gave them. It then calls analyzeRollDecay and, on a refusal, throws DecayUsageError with decayRefusalText alone. The file names already go through escapeForMessage, but the column names do not, so a header with control bytes goes straight to the terminal. Both column names should go through the same escaping the file names get.

The common way to get a too-few-extremes refusal is a roll in radians read as degrees. Such a decay starts at most a few units away from zero and probably never reaches the minimum amplitude the analysis counts. I want the hint only when three things hold. --radians was not given. The refusal code is kDecayTooFewExtremesCode. The largest absolute roll across all records, in degrees, is at most pi. The test is written as not (largest <= pi) returning nothing, but a NaN in the data is passed over by std::max and does not stop the hint. If I keyed on amplitude alone, a real degree record of tiny motion would get a wrong hint. Tying it to the refusal code keeps other refusals untouched. Doing this in the run layer rather than inside the analysis keeps rolldamp free of command-line wording. The hint is built from data the run already holds: the request flag and the input records. It is added after decayRefusalText, and the number is written with shortestText.

Tests should cover these cases. A radians record read without --radians gets the hint. The same record with --radians gets no hint, and any other refusal gets no hint. A record whose peak is just above pi gets no hint. A header holding control characters shows them escaped in the report.